When a program hands a notice to the message centre, the work center has no way to take it. The same is true of a "VDLK:" link a window sends over copy-data: the log records it and then drops it. Both kinds of notice should be kept with the work center's options and logged, so the links are not lost.

Today the host services that StartHost sets up cover ShowHelp, the database name and the company, but there is no hook for notices. On the host manager side, an ExecWork aimed at the message centre program code can now hand its context and task to a PostNotice service when one is set. I'll give the work center a PostNotice that pulls the link out of the task at task[1][2] and passes it to KeepNotice along with options_ and log_. A task of another shape throws when indexed. I'll catch Exception there and leave the link empty, so KeepNotice gets the empty text and refuses it, and ExecWork's caller gets that answer. This seems better than throwing up through the dispatch.

LogFrameMessage already strips the trailing NUL and logs the copy-data text. After logging, I'll pass any text that starts with "VDLK:" to the same KeepNotice. Checking with rfind at position 0 tests only the prefix. Other copy-data stays log-only. The new work center notices header needs including. Tests should check that a well-formed task reaches KeepNotice, that a task of the wrong shape is refused, and that only "VDLK:" copy-data is kept.